The scrolling credits widget used in the About box is still called `TScrollingCredits`. That name does not match the project's conventions. The surrounding code uses Portuguese names: the `controlos` namespace, `analisar_linha_creditos`, `altura_linha`. The test suite for the widget is already called `CreditosDeslizantes`. The leading "T" means nothing to a reader of this code base.

I want the class to carry a Portuguese name that matches its tests and its neighbours, and every place that uses it to follow. The widget's behaviour must stay exactly as it is.

Today the widget is declared as `TScrollingCredits`, a `QWidget` with `Q_OBJECT`. Its implementation file defines every member under that qualifier: the constructor, the setters (`setCredits`, `setCreditsColor`, `setBackgroundColor`, `setBorderColor`, `setShowBorder`, `setAnimate`, `setInterval`, `setCreditsVisible`), plus `Interval`, `timer_activo`, `TimerFired`, `Restart`, `altura_linha`, `anunciar_linhas_visiveis`, `pintar` and `paintEvent`.

The constructor also names the class inside the `connect` from `QTimer::timeout` to `&TScrollingCredits::TimerFired`. That is a pointer-to-member, so it has to follow the rename as well. The logic itself is fine. The problem is only that the type name does not fit the rest of the code, while the tests already refer to the concept as `CreditosDeslizantes`.

I'm going to rename only the class and keep the member names as they are: the `F`-prefixed fields, `TPos_`, `LastShownIndex`, the `set…` methods, and the `OnShowCredit` and `AfterLastCredit` signals. Renaming everything at once is tempting, but it would mix a pure rename with a much larger churn. It would also touch signal names that other code connects to. Doing it in stages keeps each step reviewable.

I also considered leaving a `using TScrollingCredits = CreditosDeslizantes;` alias for compatibility, and I'm rejecting it. It would keep two names alive indefinitely. The class is internal to this project, so updating the callers directly is cleaner.

The same pass renames the dialogs that host or sit beside it. `TfrmAcerca` becomes `JanelaAcerca` and its header is renamed. `TfrmVariasLegendas` becomes `JanelaVariasLegendas`. This brings the UI layer to one convention rather than fixing only the widget.

Beyond the definitions, several other places need updating:
- The forward declaration in the About dialog header.
- The `creditos()` accessor's return type.
- The `ScrollingCredits1` pointer type.
- The `new controlos::...` expression in the dialog constructor.
- The `&TfrmAcerca::...` pointers passed to `addAction` and `connect`.

The member variable `ScrollingCredits1` and the dialog's `objectName` of "frmAcerca" can stay as they are for now. Anything that includes the old header paths must switch to the new ones. The build system's source lists probably name those files too, so they need a look.

The edge case with `Q_OBJECT` is that moc bakes the class name into the meta-object. `className()` and `metaObject()` will report the new name. Anything that matches on that string would silently stop matching: style sheets keyed on the type, `inherits("…")` checks, or string-based `findChild` lookups. `qobject_cast` and pointer-to-member connects are checked at compile time and are not a worry. A quick search for the old names as string literals across the project is worthwhile. `SIGNAL`/`SLOT` macros deserve the same check, because they would not fail at compile time.

For tests, the existing `CreditosDeslizantes` suite is the right safety net. It constructs the widget, spies on `OnShowCredit` and `AfterLastCredit` with `QSignalSpy`, drives `TimerFired`, and checks several things:
- each line is announced once per pass, in order;
- a widget with no lines finishes its pass once it scrolls past the top;
- toggling visibility stops the timer, and setting the same value does not restart it.

Those tests only need their type references updated. They should then pass with no change in expectations, and that is the point: the rename must not alter behaviour. A successful build of the About dialog and the batch subtitles dialog confirms that all the other compile-time references were caught.